When a command is given thousands of file names, the CLI copies every name into the argument parser and then again into its results. Those copies make up most of the memory a command holds. File names should stay out of the parser and be handed to fix, convert and info without being copied, so peak memory stays low on large batches.

Right now CLI11 receives every FILE argument and fills Arguments::files, a std::vector<std::string>. RunFix, RunConvert and RunInfo then take that vector by const reference. argv lives as long as the process, so I can split the file names off before parsing. The parser gets only the other arguments plus the first name, which keeps the required FILE option satisfied. The names themselves become string_views into argv. Splitting them off means I have to know which tokens are option values: "-o DIR", short flags run together like "-qo DIR", and "--output DIR" without '='. The "++" form returns to the main command, so there I fall back and pass everything to the parser whole.

The declaration of RunFix in this header changes to take std::vector<std::string_view>, and the header needs <string_view>. In the implementation, Job::source is set from the view, and FixedPath then takes jobs[i].source instead of files[i]. That way it gets a std::string and no view conversion is needed. RunConvert and RunInfo change the same way. GroupByDirectory builds a std::string from each view before calling DirectoryOf. Tests should pin down which tokens count as files after bundled short options, after '=' forms and after "++". The benchmark should measure the child's own peak RSS, because the parent's memory otherwise gets counted in.